Shutting down the platform layer can free memory that worker threads are still reading. Today platform_shutdown walks the service list and ends each service, xml_shutdown included, without first asking running workers to stop or waiting for them. A worker reading a document's nodes without a lock can then touch freed memory while the process exits. Shutdown should stop every worker and wait a bounded time for them to end. It should free worker-shared data only once they are all gone, and leave that data alone when one outlives the wait.

Right now Services() holds bare end functions, and platform_shutdown pops and calls each one in reverse start-up order. Nothing in that path deals with threads. XML nodes are the document's own memory, read without a lock, so xml_shutdown can pull them out from under a worker that is still running. One caller already polls a WorkersRunning counter with thread_pause before removing folders. That is a private, ad hoc join, which suggests the thread layer itself should offer one.

I will give the thread module a join that sets every listed thread's stop flag. It then waits on a condition variable for an alive count that includes killed threads, since they leave the list but may still run. The wait ends at the bound, and the call returns whether all threads ended. platform_shutdown calls it first, using a 3000 ms bound. Each service entry carries an after_workers flag, set only for xml_shutdown. When the join fails, that service is skipped rather than risk a use-after-free. The process is exiting anyway, so leaking is acceptable.

Per-service ordering is the wrong place to fix this, because the hazard is unlocked access and not start-up order. The edge cases are these. A worker may be waiting on the toolkit lock the main thread holds, so the main thread releases it during the wait. A worker that calls shutdown must not wait for itself. The folder-removal code should use the new call in place of its poll loop. Tests should cover three things: a killed thread is still joined, a deaf worker makes the call return false at the bound, and a worker calling it counts everyone except itself.